The select scene keeps its cursors in SelectWork, and that state is shared with the other selection scenes, so a cursor left by one selection can lie outside this scene's lists. On re-entry, for example returning from a result in local versus play, a roster, stage or BGM cursor past the last entry or below zero is used as it stands. It should instead wrap into the list. Past the end goes to the first entry, below zero to the last. The picked character and the ring should follow that wrapped place, and later steps should move from it.

SelectWork is shared between the selection scenes, so rosterCursor, stageCursor and bgmCursor can carry values fitted to another scene's lists. When this scene initialises, probably with PreviousScene set to SCENE_RESULT, it seems to take the kept cursors as they are. An index of 13 into a ten-entry roster, or -1, then reads outside the list, and MatchSetup.chara is set from whatever that holds. The net select scene probably has the same problem in its return wait. Its stage list has nine entries, not three, so each scene has to wrap against its own list lengths.

I want the index wrapped on init, not clamped. Clamping 13 would land on the last entry. Wrapping puts past-the-end on the first entry and below zero on the last, which matches how up and down already cycle the ring. Once the cursor is wrapped, the side's chara must be set from the list at that index. The ring centres on that character, and the next tap steps from there. I still need to check whether cursors more than a whole list length out of range need a true modulo rather than a single wrap.

The test leaves the select scene and sets roster cursors of 13 and -1, a stage cursor of 3 and a BGM cursor of 11. It selects local versus play with a second controller, then re-enters from the result scene. It expects roster cursors 0 and 9, stage and BGM cursors 0, chara[0] as Virne and chara[1] as the random entry. One tap of down on side 0 and up on side 1 should then give cursor 1 with Pella and cursor 8 with Jessa. The net select return-wait test gets matching stage and BGM checks.